Several free helper functions in the desk calendar code use PascalCase names such as FromGbk, WithMonth and WithYear, as do NextMonth, PreviousMonth, TodaysDate, ApplyCompactStyle and ProgramIcon. At call sites they look like wxWidgets member functions. Other helpers, such as moved_to and platform::now_local, already use snake_case. We want the date-moving, GBK-conversion and startup helpers to follow that snake_case style, so it is clear at a glance what is our own free function and what is a wx method. Behaviour must stay exactly the same: same date clamping, same displayed text, same controls.

The calendar panel calls FromGbk to turn GBK strings into wxString in several places: the twelve month-choice entries, the "今天" button label, and the lunar year, month, day and solar-term lines drawn in PaintInfo. OnMonthChosen and OnYearText call WithMonth and WithYear to move the grid's date. These sit right next to wx calls like m_grid->SetDate, m_yearSpin->SetValue and dc.DrawText, and they share the same casing. That makes the panel code harder to scan. The helpers in the date-moving module are already split. The internal moved_to is snake_case, but the public NextMonth, PreviousMonth, WithMonth and WithYear built on it are not.

I plan a plain rename of these helpers, with no compatibility aliases. Every caller is inside the project: this panel, the dialog, the date-moving header and source, and the tests. A missed call site fails to compile, so no rename can slip through silently. Keeping aliases would leave two spellings of the same function in use, which is the opposite of what I want. I am limiting the scope to this group of helpers: the date movers, FromGbk, TodaysDate, ApplyCompactStyle and ProgramIcon. Text builders like LunarMonthText, YearText, InfoMonthText, SolarTermName, ClampedYearText and the free SetDate keep their names for now. Renaming everything at once would make review noisy.

I need to be careful not to touch member functions that happen to share a style. The dialog's GoToNextMonth, the panel's ShowDate and TakeGridDate, and m_grid->SetDate all stay. Only free functions change. FromGbk's declaration and definition probably live in a shared string-conversion unit. I need to look there and rename it in the same change, along with the dialog's uses for the caption, button labels, today line and about menu entry. TodaysDate is also passed by address to SetTodaySource, and that reference has to follow the rename.

The date tests call these helpers directly, so they change with the rename. I'll bring the local ExpectDate helper and the gtest suite names in line too. The assertions themselves must not change. Going from 31 January to the next month gives the 28th or 29th of February. December goes to January of the next year. Moves past 1901-01 or 2050-12 leave the date unchanged. Moving 29 February 2024 to a non-leap year gives the 28th. An out-of-range year such as 1899 leaves the date as it was. These tests prove the rename changed nothing but names.